When a local file's playback wedges, the player is left silent for far too long. This happens when the decoder hangs or the sound device disappears: the state still says playing, but the position does not move. Such an item is only stopped after about 500 ticks. A file that never gets past opening is never noticed at all.

A local file whose position stands still for about 5 s should be reopened once where it stood. If it stalls again, it should be skipped so the next item plays. Paused items must be left alone. The roughly 15 s allowance for network streams should stay as it is.

Today `PlayStep` watches for a stall only when the state is `Playing` and the kind is `MediaKind::Media`. It compares `GetTime()` with `m_stallTime`. After `m_stallCount++ >= limit`, it calls `StopItem()`. The limit is `kStallTicks` (500) for files and `kNetworkStallTicks` (30) for locations. For a file that means minutes of silence. A file wedged in `Opening` is never counted at all, so a bad open can hang the player indefinitely. The count is also not touched while paused.

I'll move the check into its own method, `WatchStall`, and call it for both `Playing` and `Opening`. `FollowPosition` still runs only when the sampled state was `Playing` and `m_state` still is. A stream that is opening is left alone, because a slow network open is normal; only a playing stream is timed. I'll switch the counter to a pre-increment compare, `++m_stallCount < limit`. To keep the stream timing unchanged, the network constant becomes 31. The old post-increment fired on the 31st equal tick, and the new form fires at the same tick.

For files, the limit drops to 10 ticks, which is 5 s going by the stream comment's 500 ms per tick. The first time it fires, I'll reopen the item at the standing position. That means `PlayItem` with `PrepareText(cur.pathOrLocation, false)`, the title and `t`, and setting `m_stallReopened`. A simple stop would throw away a file that a brief device hiccup could have saved. The second time, the item is skipped. I'll route every give-up through an `ItemFailed()` that for now only calls `StopItem()`, so there is one place to extend later. Going by the new test, stopping probably lets the next item be carried. A failed reopen goes to `ItemFailed()` as well. The counter resets to zero whenever it fires, so the reopened item gets a fresh 10 ticks.

`m_stallReopened` has to be cleared when `Carry` starts a genuinely new item, just before its `PlayItem`. Otherwise one bad file would deny the next one its reopen. The reopened item keeps the flag set, so once a reopened file moves again it simply plays on. If it stands later, it is skipped. Pausing now resets `m_stallCount`, so resuming does not inherit a half-used count. The log lines carry "stall" and name the path, and the skip message says "skipped".

The test should pin down the following. Nine equal ticks after the first sample do nothing. The tenth reopens the same path, with the last set time at 5000 and one "stall" log line. Standing again leads to one stop, the next file opened, and a second "stall" line containing "skipped". A reopened file whose position moves again keeps playing with no further opens. A paused item sees no reopens over 600 ticks. A file stuck in `Opening` is reopened after ten ticks and skipped after eleven more. The existing stream-stall test should still pass with the new constant.